The code that turns an option-list edit text into its numeric code, and that formats the list of valid codes, sits with the register list rules. Other screens that show such option lists need the same matching, so this helper should be usable generally, not only tied to those list rules.

Today list_code and list_codes_text live in this file next to program_state_list and curve_list, declared in the list-rule header. An entry begins with its code, "4:结束 " or "3 ", and head_text takes the leading digits. A text names an entry if it equals the entry as listed, the entry trimmed, or just the head number, which is what a commit leaves in the field. Nothing about this depends on ListRule. It only needs a QStringList and a QStringView. So I am moving both functions, with their anonymous helpers, into the general text-conversion unit beside number_text, and that header now includes QStringList.

The behaviour must stay exactly the same. A blank or whitespace-only text gives nullopt. The untrimmed text is still compared against the entry as listed. A head-only match returns the parsed code. Every caller that reached these functions through the list-rule header has to include the new header instead, and I still need to check which callers those are.

Tests should pin three things for list_code. First, for "4:结束 " it returns 4 when given the exact entry, the trimmed entry, or just "4". Second, it returns nullopt for "" and for "5". Third, for list_codes_text the result should read "0, 1, 2, 4".